When I save a game file that another program has changed since I opened it, the only choice is to overwrite it or not save at all. I want to be able to keep both: leave the other program's file alone and save my edits under a new name.

Today the only question UserDialogs offers is Ask, which gives Yes/No or Yes/No/Cancel. RosterWindow::SaveGame uses Ask when the file was changed elsewhere, so the user can only save over the other program's work or keep the edits unsaved. Offering "Save As..." there takes a button with the caller's own caption. Ask's fixed Answer enum cannot carry that. Adding a fourth enum value would be a special case for one dialog. I prefer a general Choose that takes the button captions in order, treats the first as the default, and returns the index clicked. Closing the box without a button returns the caller's escapeIndex. If that index is out of range, no escape button is set, and a close still returns the index unchanged.

QtDialogs has to build the buttons itself. ScriptedDialogs needs its own queue of choices: with nothing queued, it answers the escape index and counts an unexpected question, as Ask does. A test should pin down all three outcomes of the question: Yes saves over the file, Save As moves to a new name, and No or Escape writes nothing. It should also confirm that the question text is recorded.